When the system asks the program to quit, any emergency stop that is still playing its sound and pausing gets cut off before it wakes its worker. The quit should wait for such stops to finish, but only up to its usual maximum wait. Nothing should be left half-done when the program ends.

Today App::PoursuivreQuitSysteme keeps retrying until its waits are satisfied or kAttenteMaxMs runs out. It checks things like Fncts::DrapMenu, but it has no idea whether SessionPop3::TraitArretUrg is still between co_await m_env.JouerSon("Zoum") and waking its worker. So once the run has ended and the menu flag is set, the saving quit goes ahead at once and can end the program under a stop that has only done half its work. I will add a program-wide counter next to ArretUrg and DrapMenu. TraitArretUrg will increment it through a small RAII guard, so that the early co_return when self is gone also decrements it. The quit then returns and retries while the count is positive, within the same time bound.

In the quit test, init will reset the counter. After the run ends, the test holds the count at one and checks that after a wait the quit still has not happened and only the prefs file exists. Then it clears the count and expects the full saving quit. The session test checks the count is one during the stop and returns to zero after the first wake and after the third.